Every host-side test of the built VST3 module carries its own copy of the same setup. Each copy locates the bundle, scans it for plug-in descriptions, creates an instance at 44.1 kHz with 512-sample blocks, and in some cases looks up parameters by name. The copies have started to drift. One passes the bundle macro directly and others go through a file. One checks for exactly one description and others take whatever comes first. The module test should use the same loading path as the state and playback tests, so that all of them exercise the module the same way.

This test file defines its own `bundle()` and a file-local `loadInstance()`. That function scans the bundle with `juce::VST3PluginFormat::findAllTypesForFile`, returns nothing if the list is empty, and otherwise instantiates `found[0]` at 44100 Hz and 512 samples. `HostSeesTheIdentityParametersAndBuses` repeats the scan inline and asserts `found.size() == 1` before it checks name, manufacturer, version, category and instrument flag. The state and playback tests hold near-identical copies of this code. I am moving all of it into one shared host-support header that every host test includes.

In this file I keep `moduleBinary()` and the factory test, because they still need `bundle()`. A using-declaration pulls it from the shared namespace, so the call sites stay as they are. I delete the local loader. The identity test calls the shared `describeModule()` and asserts the result is not null. That function returns a description only when the scan finds exactly one. The old exact-count check therefore stays, just expressed as non-null. The alternative was to export the raw `OwnedArray`. That would leave the count check to every caller, which is where the drift started.

There is one edge case. The shared loader now refuses to instantiate when the bundle offers more than one class description, whereas the old local loader accepted the first of several. That is stricter but matches what the identity test already demands. The state test adds `prepareToPlay` on top of the shared loader, because the shared loader deliberately leaves the instance unprepared. The tests themselves need no new assertions. They should still pin the description fields, the parameter count, and the buses through the shared path.